The reliability tests model a fresh program start by initialising a shared model store, so they depend on the store module. That tie is unwanted: a fresh preview should just be a run with nothing carried over from an earlier preview, with no store to build and reset.

Right now the fixture helper RunFresh takes a Store, calls InitialiseStore on it and hands it to RunBook together with a path and page size. Starting a fresh preview therefore means setting up global-looking model state, and the test pulls in the model store header just for that. What the first Preview after program start actually needs is only an empty memory of earlier previews, and RunBook probably takes such a memory object (RoadMemory) now. So I'll have RunFresh build a default RoadMemory locally and pass it through, and drop the Store parameter and the include.

Every caller of RunFresh has to stop passing a store. Any test that runs several previews in a row should probably keep its own RoadMemory across calls and not go through RunFresh. I'll still check that a default-constructed RoadMemory really is empty. The tests should confirm that a run through RunFresh behaves like a true first preview, with nothing left over from earlier runs.